The edit window is still a placeholder. It is two static text controls that show the level-1 table's name and line count. It should draw the data-entry engine's screen and feed the user's keys into it. The tests must then check what the window draws, not the child controls.

Today the edit window makes two STATIC children, with ids kEditTableLine and kEditHintLine. It shows "Table: PLOTS   Lines: 3" and the Escape hint in a bold Courier New font. The test reads their window text through GetDlgItem. Once the window paints a ui::Screen with GDI through a view object, those controls and their ids go away. The existing test would then fail to compile or would find nothing to read. The window class now registers EditView::windowProc, so the view object is where the rendered state lives.

In the test I get the view from the HWND with EditView::of and assert that it is non-null before I use it. I then read the screen's rows. Row 2 should begin with "  Table: PLOTS   Lines: 3  ", which is the text padded by two cells. Row 4, from column 2, should hold the 31-character hint. Using substr keeps the check free of the full row width, which depends on the window's size. The rest of the test stays as it is: the rectangle over the main window, and one close notice after DestroyWindow.